The editor tools work out a record field's number by reading the author's text again. This covers the outline's names and details, the "stored" part of the hover, and the route position a diagnostic leads to. The compile reads that same field its own way. A field that is not a proper number reads as 0 in the compile, yet the tools show nothing for it. Any other difference in reading makes the tools and the compile disagree about the same record. The tools should show the number the compile actually read, so that what the author sees matches what was built.

Today every tool in this file that needs a field's value calls `numero_scritto`. It cuts the field out of the source text using the `Estensione` span, checks it with `e_numero`, and converts it with `numero_da_campo`. It returns nothing when the span is out of range, the text is not a number, or the conversion throws `GuastoInatteso`. `posizione_del_record` in the diagnostics code carries its own copy of the same logic. So there are two re-readings of the text, both separate from the field reader the compile uses. The compile reads junk as 0, but the tools report it as absent. Any other gap between `numero_da_campo` and the compile's `leggi_32` and friends would probably also show up as a mismatch. Hover, outline and diagnostics can therefore describe a record differently from what the model holds.

The cleanest fix is to stop re-reading entirely. `LetturaRecord` already has the value `v` in hand at the moment it records a field's span. I give `Estensione` a `valore` member and fill it there, alongside `inizio_campo()` and `fine_campo()`. The giornale then carries the compiled number with each span, and the tools just take it. One option would be to keep parsing the text and try to match the compile's quirks. That would only move the duplication around and keep the tools exposed to drift.

A raw `valore` cannot tell a text field from a number field, because text also stores 0. So the replacement, `numero_letto`, takes the catalogue's `CampoRecord` along with the span. It returns nothing when there is no catalogue field or when its `formato` is `Formato::testo`, and returns `e.valore` otherwise. A small `campo_k` helper returns field k of a `DescrizioneRecord`, or null when the entry is missing or has fewer fields. That covers records with more fields than the catalogue knows, and unknown records.

The callers follow from that. In `memorizzato`, the position for `tratto_riempito` comes from `campo_k(r.record, 0)`, so the local `chiave` is no longer needed. `nome_con_valori` already computes the catalogue field, so it reuses it through `campo_k`. It still takes `testo`, because the displayed value is the author's text, converted with `utf8_da_1252`, unless the first field is in metres. In `simboli`, I look up `descrizione_record` once and pass it to both `nome_con_valori` and the reads of fields 0 and 1. Those reads drive the kilometre detail, the mountain's end and the curve's radius. In `posizione_del_record`, the existing catalogue check already requires the first field to have unit "m". That is presumably never a text field, so returning `primo.valore` directly should be fine, though it is worth a look. I also update its comment, which still speaks of "as json_record shows it".

One behaviour changes on purpose. A junk number field now yields 0, where it used to yield nothing. Outline details, hover fills and diagnostic positions will therefore point at km 0 for such records, which is exactly what the compile built. The old bound check against the text size disappears from this file, since no text is read to get the number. The span is still used for the displayed text, as before.

The test should pin this down at the source. `RecordsKeepTheSpansOfTheirFields` should check that the first field's `valore` is 2500 and that the quoted text field's is 0. `Estensione`'s defaulted equality now compares `valore` as well. Any tests that build spans by hand or compare them may need the value added, and that still needs checking.